On X11, a game that sits idle or paused between frames spends about as much CPU in its sleep as it would spend drawing a still frame. The wait between ticks keeps asking the window system and the controllers for input, then sleeps separately for the last millisecond. The wait should cost next to nothing. It must still wake at the exact millisecond the game asked for, as soon as a window event arrives, and when another thread posts a message. Controllers must keep working, and other platforms must not break.

Today SleepUntilReading loops over the time left. For the long stretch it calls SDL_WaitEventTimeout with a timeout that stops about a millisecond short. It sleeps the final millisecond or two separately so that the loop reads the clock in the millisecond it asked for. When an event arrives it translates it, pumps, stamps lastPump, and returns if the queue holds a message or frameWatch saw an event. A paused game counts controller input that produces no message.

The cost is in SDL's wait itself. Around its sleep it polls the window system and the controllers several times, and the extra sleep for the last millisecond adds another wake-up. For a still frame that overhead is about what drawing costs. On X11 all window events arrive on one socket, ConnectionNumber of the display. So one ppoll on that socket with a relative timeout, which WaitForInput loops on toward an absolute deadline so it never returns early, can replace both SDL's wait and the tail sleep. ReadingNs(until, NowNs()) gives the deadline directly.

That wait has a hole: a message posted from another thread via SDL_PushEvent never touches the socket. SDL's own wait wakes itself for those, but my ppoll would not. So I add an eventfd, created once in a function-local static, which PostMessageA writes after a successful push. The sleep polls it alongside the socket and drains it with a non-blocking read. Other threads use it, and the static's one-time initialization should make creating it thread-safe, though I want to confirm that.

Several cases have to fall back to the old path. These are no X11 window (socket -1), eventfd failing, or any joystick plugged in, since SDL reads controllers only when it pumps. With a controller attached I keep the old loop under the name SleepUntilReadingBySdl. I pull its pump-and-check tail into PumpAndLook so both paths decide the same way. A subtler case is events that SDL already holds in its queue, or that Xlib read off the socket while fetching a reply. Those no longer show as readable, and polling would sleep past them. So each pass first checks SDL_HasEvents and XEventsQueued with QueuedAlready, and pumps if either holds something. If that pump yields nothing for the game, the loop still sleeps.

A signal such as SIGTERM interrupts ppoll, and WaitForInput reports that as true. I treat it like input: pump and look, so a close request becomes a message promptly. If nothing relevant arrived, the loop goes around and waits again for the remaining time. A false return means the deadline passed, so I return at the tick. The X11 helpers go in the platform file behind QZ_HAVE_X11 and return -1 or false without it. X11Display caches the window's display once, so the query does not repeat every sleep.

Tests should pin down several things. WaitForInput never returns false before untilNs. With nothing happening, SleepUntilReading returns with NowMs reading `until`, not a millisecond early or late. A PostMessageA from another thread wakes a sleeping loop promptly. An event already queued in SDL before the sleep returns at once instead of at the deadline. With a joystick connected, the SDL path is used, and a controller button still ends a paused game's nap.